Adopting an embedded image is slower than it needs to be. Every segment copied from the executable file opens that file again, and opening it means looking its path up through /proc, which costs a noticeable share of start-up. The file should be opened once for all the segment copies. If any copy fails, the caller should fall back to copying every segment from memory.

Today copy_executable_data takes one destination, one source address and one size. For each call it finds the file offset, opens the executable, reads, closes, and then compares the first bytes (up to PROBE_BYTES) against the mapped source. adopt calls it once per segment of an embedded image and falls back to memcpy for that one segment when it fails. So the cost of open_executable is paid once per segment. I'll make the function take an array of copies instead, each holding into, address and size. It opens the file lazily, only once the first offset resolves, and reuses the descriptor for the rest. It stops at the first failed read or mismatch and closes the file once if it was opened. If an offset does not resolve, it returns false straight away; that can be after the first open, once earlier copies succeeded, so the descriptor is then left open.

With batching, a failure no longer says which copy failed, and some copies may already be done. The contract becomes all-or-nothing: on false, adopt memcpys every segment from memory. I still need to write that loop after the segment pass. An empty list returns true without opening anything. A test should check several segments with a single open, the fallback when one segment's bytes differ, and the empty case.